The command-line parser for registry editor commands lower-cases text with its own private helper built on the C library's locale-dependent case mapping, while other parts of the project keep their own, slightly different copies of lower-casing and case-blind comparison. The intended rule is "equal apart from ASCII case, as Windows treats names". A locale could make bytes of a UTF-8 path fold differently. I want this parser to use the same ASCII-only case folding as the rest of the project, with no change to which commands it accepts.

Today this file defines a local Lower that copies its input and runs std::tolower over every byte. It uses that Lower in three places. IsRegistryEditor uses it to compare the program's base name against "regedit.exe" and "regedit". ParseExport uses it to find " hkey_" in a lower-cased copy of the rest of the line. ParseRegEditorCommand uses it to recognise the "/e" and "/s" switches. std::tolower depends on the current locale, so it is not a strict ASCII fold. The lha code has its own Lower, and the .reg text reader has its own EqualsIgnoringCase. I want all of them to share one definition.

I'll include the shared text header, drop the local Lower along with the <algorithm> and <cctype> includes it needed, and call AsciiLower at the three sites. One detail matters in ParseExport. The offset found in the lowered copy is applied to the original rest, so the fold must keep length and byte positions unchanged. A byte-for-byte ASCII mapping does that. Folding only 'A' to 'Z' also leaves multi-byte UTF-8 sequences in file names untouched. The call sites pass a std::string_view, from Trim and TakeWord, and the dereferenced result of Unquote. I still need to check that AsciiLower's signature takes these directly without extra copies or overload trouble.

Tests should pin down several cases. "REGEDIT.EXE /E out.reg HKEY_CURRENT_USER\Software" with mixed case splits into the right file and key. A quoted path ending in Regedit is recognised. "/S" with an uppercase S is accepted. A file name containing non-ASCII UTF-8 bytes comes back unchanged, with the key boundary still found in the right place.